The startup benchmark does not follow the naming style the rest of the bench code is moving to. Its helpers for spawning a child, taking a median and reporting counters use capitalised names, and so do its calls into the shared bench support (directory templates, register and settings writers, GBK text helpers, the monotonic clock). Those support helpers are being renamed to lowerCamelCase, so this benchmark should match or it will not build. Its measurements, counter names and benchmark names must stay exactly as they are.

This benchmark runs itself as a child with `--child` and a program root, times how long the child takes to paint, and reads the child's peak resident memory. The helpers in the anonymous namespace are `RunProgram`, `StartChild`, `Median` and `Report`. `ProgramFiles` builds the program directory through `BenchDirTemplate`, `WriteBenchRegister`, `TextToGbk`, `Gbk` and `WriteBenchSettings`, and `StartChild` stamps the launch with `MonotonicNs`. Other benchmarks already use lowerCamelCase for their own helpers, such as `makePhoto` and `photoName`. The shared bench support is being switched to that style too.

The real need is that the shared support functions are getting lowerCamelCase names: `benchDirTemplate`, `writeBenchRegister`, `writeBenchSettings`, `textToGbk`, `gbk`, `monotonicNs`. Once they change, every caller must change with them, and this file calls most of them. I could keep the old capitalised names as thin wrappers for a while, but then each helper has two names and new code might pick either. The number of callers is small enough to update them all at once. So I update the calls here and rename this file's local helpers to `runProgram`, `startChild`, `median` and `report` at the same time, so the file reads in one style.

Some names stay as they are. `IniWriteKey` comes from the platform INI code, not from the bench support, and `WriteWholeFile`, used in the sibling benchmarks, is also platform code. Neither is part of this rename, so I leave them. The `BM_StartBareWindow` and `BM_StartToPaintedStage` functions keep their prefix. They follow Google Benchmark's convention, and their names probably appear in the registered benchmark names and in the output. The `Start` struct, `ProgramFiles`, the `self` global and the `bareSeconds`/`bareMb` globals are types and variables, so they are untouched.

I need to check for shadowing. `median` is now a lowercase free function. In `report` the locals are `s` and `m`, and nothing in the file declares a variable called `median` or `report`, so the calls still resolve. The helpers sit in an anonymous namespace, so the new names cannot collide at link time with same-named helpers in the other bench executables. The counter keys `median_s`, `peak_MB` and `first_start_s` are strings, and I leave them as they are so any comparison with earlier output still lines up. `BM_StartBareWindow` still stores its medians in `bareSeconds` and `bareMb` for the later reports to compare against. Only the function spelling changes there.

Other work is going on alongside this. The sibling benchmarks are dropping their own JPEG-encoding code in favour of a shared picture helper, and the stage benchmarks are moving their duplicated program setup into a common stage base. That work belongs to those files. All this file needs is the renamed support calls. Any other bench or test file that still calls the old capitalised support names still needs a look, because those calls will stop compiling once the declarations change.

There is no behaviour to test. The check is that every bench target builds against the renamed support header. A run of this benchmark should report the same counters under the same names. The `--child` path still has to reach `runProgram` with the decoded root, because that path is what every timed iteration of `BM_StartToPaintedStage` launches. A search for the old capitalised helper names across the bench sources should come back empty.